When the output archive already holds a solution group whose Id matches the one a run would create, the run is refused with a bare "error.". That Id is "NOVIR team " plus the local time, so two in-place runs within the same second fail. Such a run should succeed instead, giving its group a distinct Id.

When a loaded solution is invalid, the message does not say where in the file the problem is. For a solution Resource that lacks its Role, it also names the wrong form.

Separately, nobody checks whether the integer-programming stage frees the solutions it replaces. That should be verified for every formulation.

Today the test harness runs the program as a child process with ASAN_OPTIONS forced to detect_leaks=0. It keeps any LSAN_OPTIONS the parent has. The test TakenGroupIdIsRefused pins the current behaviour: the input holds groups whose Ids match the next five seconds' asctime text, and the run must exit 1 with "error." and leave the file untouched. InvalidSolutionToLoadIsReported only checks that the message starts with "zor: solution to load in "in.xml" is invalid: ", mentions T9 and is one line. It does not check for a position.

The group Id comes from asctime, which only resolves to the second. A clash is therefore easy to hit: an earlier in-place run, or several runs writing to one output. Refusing the run throws away real work over a naming detail. I am not going to add sub-second precision, because that only narrows the window. Instead, the program should try " (2)", " (3)" and so on until ZorArchiveRetrieveSolnGroup finds no group of that Id. That way the outcome does not depend on timing at all. So TakenGroupIdIsRefused goes away. In its place, TakenGroupIdGetsANumber seeds both the bare Id and its " (2)" form for each of five seconds, so a run that starts late still meets them. It then expects the eleventh group to start with "NOVIR team " and end in "\n (3)". TwoInPlaceRunsInOneSecond runs twice on one file and expects the groups Old, X and X (2). If the two runs straddle a second boundary the Ids differ, so the test retries up to five times before failing.

For the message, the invalid error record already carries a line and a column. The program should print them as "file:line:col: " before the text. The record only exists once the solution reads cleanly up to the fault. The Resource-without-Role case exposes a second problem. The task reader checks the "Reference : $Role" form first and, on failure, falls back to the "R : $Role" form, so the error it reports is the R form's. It should choose the form by the first attribute, so that a Reference element is reported against the Reference pattern. The new test inserts a Resource with only a Reference into the tiny solution, with a newline before it. It computes the line by counting newlines up to that Resource after "<Solution", and expects column 1 and the exact text "in <Resource>, child <Role> missing or out of order".

For leaks, the integer-programming stage probably drops the solution it replaces when it produces a new one. Its copy should be deleted whenever the result is a new solution. I want this checked under LeakSanitizer without turning leak detection on everywhere, because the program keeps the archive and instance it reads until it exits, by design. So Run gains a detect_leaks flag, defaulting to off. It sets detect_leaks=1 or 0 in ASAN_OPTIONS, appending to any existing value. It also replaces the parent's LSAN_OPTIONS with a suppressions file under the source tree's tests directory, with print_suppressions=0 so that clean runs say nothing. The file's header comment should note this one exception.

IntegerProgrammingStageLeaksNothing runs every formulation (FIXOPT, FULL, LR, CG, CG2) from a LOAD start and from NONE, which covers feasible and infeasible starts. Each run must exit 0, print FORMULATION SOLN, and show no "LeakSanitizer" in stderr. The suppressions must stay narrow, covering only the archive's and instance's allocations, or this test proves nothing. In a build without sanitizers the environment variables are harmless and the test still checks the output.

Finally, InvalidSolutionToLoadIsReported's prefix gains "in.xml:" so that it pins the position format as well.